The routine that redraws the flashing light dots on the chart only takes into account whether flashing is switched on. Some callers need to give it one more on/off condition that changes how the dots are drawn. Today they cannot express it. When that condition is off, everything must behave exactly as it does now: the flash rhythm, the steady light with flashing off, the sector visibility and the zoom hold. The existing tests must keep passing unchanged in meaning.

Today UpdateLightFlashes(window, flashing) drives the dot state from PhaseCounters. With flashing on, the dot at (50, 50) turns white, and its chartMarkers entry is shown, only from tick 17 onward. With flashing off it is lit whatever the tick. A marker whose inSector is 0 stays gray, and one with inSector set to 1 lights. While ZoomPaintHold is non-zero nothing changes, and the routine sets markerChanged when something moves. The behaviour tied to the new condition probably lives in the function body in another file. I have to extend the signature there and fix every caller. I still need to check each call site and pick the right value for it, rather than passing a default everywhere.

I am making the condition an explicit extra boolean parameter instead of a default argument. That way no caller silently keeps the old meaning and the compiler flags each one. Reading it from a global, the way PhaseCounters is read, would hide the dependency. In this test every call passes false for the new parameter, and the expectations stay the same. That pins down that the old path is untouched: the tick-17 threshold, lit-when-off, the gray-to-white switch on inSector and back, and the ZoomPaintHold freeze. Coverage for the case where the condition is true belongs in a separate test, once the intended drawing for that case is settled.